When a firmware HEX file can't be opened, the update just says "Unable to open <path>!" and gives no reason. The user can't tell a missing file from a permissions problem. The message should include the system's reason, the same reason the dry-run path already reports.

Right now checkHexFile handles HexLoadStatus::FileNotOpened by building its own "Unable to open %1!" string from the path. The loader's result already carries a reason for the failure, and that reason is thrown away. Elsewhere the project has a shared unableToOpenMessage helper, and the data-file loading now calls it with both a path and a reason. So I'll pass loaded.reason through the same helper here rather than adding a second, slightly different wording. That means including data/SafeSave.h, which is probably where the helper is declared. I should check that its two-argument form handles an empty reason cleanly.

The existing test for a missing file asserts the old text exactly, so it has to change. It should expect "Unable to open <path>!" followed by a blank line and the OS message for ENOENT, taken from std::system_category(), so it matches on any platform. It should also still check that the port is never touched.